The music worker opens the player and then loads and decodes every tune before it carries out a single command. That costs startup time and memory the game may never use. While loading runs, commands only queue up, and the worker cannot be stopped until the tune in hand is done. I want tunes read and started only when the game asks for them, with no loading phase and no "loaded" state for anyone to wait on. Music should keep following the game's commands in order, and quitting should still stay prompt.

Today `MusicWorker::run` opens the player and, if there is one, calls `load`. That loops on `load_next` until every tune is in or `quitting()` reports `quit_`, then sets the atomic `loaded_`. It then carries out whatever queued meanwhile, partly so that a device opened during loading is not let go before those commands are carried out. When there is no player, `loaded_` is set straight away. Only after all this does the ordinary `take`/`carry_out` loop begin. `loaded()` lets any thread ask whether loading is over and its memory given back. The destructor's busy case exists partly because a tune load cannot be cut short.

The cost sits in the player. The mixer player decodes MIDI tunes whole at load. It trims the silent tail below a threshold, scales to a fixed peak and reallocates the buffer smaller. It also pins FluidSynth with `RTLD_NODELETE` and locks the mixer to one format so the decoded chunks stay valid across device openings. All of that is work done up front on tunes that may never play. I would rather the player keep only the tune files (`files_` in place of `bytes_`) and set a tune up when a command asks for it. The header then describes opening the player, starting a tune, and opening and closing the device as the slow steps the loop must not wait on.

I could keep `load_next` and simply make it cheap. But then the loading phase, the `loaded_` flag, `quitting()` and the special hand-off of commands queued during loading would all stay for nothing. Removing the phase entirely is simpler. Commands handed over before the player is open just wait in `queue_`, and the first `take` picks them up in order. With `load` gone, `quitting()` has no caller, `<atomic>` is no longer needed here, and `request_quit` no longer has a loading step to stop after.

Some edge cases need care. With no player, `take` still runs with a null player and the loop discards items, as before. A quit requested while the player is still opening is now the only busy case besides holding the device, so the `WhenBusyAtTheEnd` comment should say that. Starting a tune may now take noticeable time on the worker thread. That is acceptable because the loop never waits for it, but the end-of-run reporting must still match the right run. Anything else that waited on `loaded()` has to go, and that still needs a search, probably in the scene wiring and in tests. Test fakes of `MusicPlayer` that implement `load_next` also need updating.

Tests should pin down several things. Commands handed over before and right after `start` are carried out in their order with no load step. A fake player without `load_next` works. Quitting during player open ends without carrying out queued commands, and no tune's end is told after `request_quit`. A tune's end still reaches `TuneEnded` once its run is over. On the mixer side, starting a tune repeatedly across device reopenings should keep working.